The score-submission tests hold the whole contract for sending a score: the exact form the server receives, including the Windows-1252 name, checksums and negated tampered score, and how every kind of answer is read back. Today all of that lives only in the libcurl-backed test fixture, so any other HTTP client or transport cannot be checked against the same expectations without copying them. I want these expectations shared, so that every client is held to one definition of the form and of answer reading, while the curl tests keep covering what they cover now.

Right now the Submission fixture builds its own SubmissionRecord in SetUp, with a non-ASCII user name, a password, a best score time and a total play time. It also owns a ScriptedCalendar. submitTo sets the score to 120, fills SubmitOptions for 127.0.0.1 and calls submitScore. The two big tests then check the form and the answers in detail. One checks the request line, User-Agent, Content-Type and every field from f1 to fb, with f8 checked against measureFile's crc. The other drives a table of scripted replies and checks the return value, resultCode, versionNotice, message, exchange and retryAfter for each. None of this is specific to curl except the client object passed in, but it is all locked inside this file.

I plan to lift the record setup, the calendar and the submit call into a small rig that takes an HttpClient. The two bodies of expectations become functions that take the rig. Then this file keeps the curl-only parts: unsetting the proxy variables, skipping when libcurl is missing, and owning the CurlHttpClient. It hands the client to the rig. Another client's tests can use the same rig and the same two checks without copying the field table or the reply table. A shared fixture base class would also work, but free functions over a rig are easier to call from fixtures that already have their own setup and skip logic.

Member order matters here. `http` has to be declared before `rig`, because the rig keeps a reference to it, and `record` binds by reference to `rig.record`. That way the rest of this file, including TransportFailuresAreRecordedAndNeverHang and anything else that touches `record`, keeps working unchanged. submitTo stays as a thin forward with the same signature and defaults, so those tests don't need to change either. SetUp still calls GTEST_SKIP when there is no libcurl. Since the rig is built before SetUp runs, its record setup has to happen in its constructor and not depend on SetUp.

One case does not fit the shared table well. A Retry-After given as an HTTP date is checked only loosely, as more than a year of seconds, because it is measured against the real clock. I'll probably leave it out of the shared answer-reading check and keep it here as its own exchange with a single scripted 429 reply. That needs its own HttpTestServer. I'll assert that submitTo returns -2 and that retryAfter is more than 365 days of seconds. The seconds form (30) and the 503 case with no wait still belong in the shared table.

Some details have to carry over exactly into the shared checks. The 16383-byte read limit with the hidden "7". The one-character answer that follows a long one. ANSWER_WITHOUT_RESULT for an empty body and for an HTML page. An error status leaving versionNotice at its preset 9. Also the f6 value of 18 from the quick calendar, which is why the calendar has to move into the rig and not stay with the fixture. The count of requests the server received should still be checked against the number of cases.

For verification, the curl fixture should still run both contract checks and pass them as before. The standalone date case should pin down that a date-form Retry-After is counted from now and not read as zero. The shared header needs a look to make sure it is fine to include from other test targets.